The zoom range and zoom step are each written down in several places. The menu code has its own copy of the 30 and 400 limits, "as Viewer::SetZoom clamps". SetZoom has another copy. The menu command handler defines its own step of 10, and the key handler uses a bare 10. If one copy changes and the others do not, the menu greys its items at the wrong zoom, or keys and menu step differently. The limits and the step should each be defined once and shared.

Right now the menu builder greys Zoom in when v.Zoom >= kZoomMax (400) and Zoom out when v.Zoom <= kZoomMin (30). Those constants are file-local and only mirror the kMinZoom and kMaxZoom that SetZoom passes to std::clamp in another file. The step is kZoomStep = 10 in OnCommand, and HandleKey writes a literal 10. Nothing ties these copies together, so greying can drift from the real clamp. I want one definition of the minimum, maximum and step, in a header that the menu, the command handler, the key handler and SetZoom all include. It should sit next to the other orlix UI declarations as inline constexpr values, with names that say they are percentages. I prefer this to having the menu ask the Viewer for its limits, because the values are compile-time and the comparisons stay simple.

Behaviour does not change. The values stay 30, 400 and 10, and the comparisons keep >= and <=. The menu file loses its local constants and takes the shared names, and the other three sites switch over to them too. A test should check that the menu greys at exactly the values SetZoom clamps to: Zoom in greyed at the maximum, Zoom out at the minimum. It should also check that one key press and one menu click move the zoom by the same step.